The command-state and drop-classification tests check the same facts several times over. Menu items are asserted disabled both before and after the document gains logs. The units are checked from both sides of a pair that always move together. Drops are tried with lists that only differ in ways the rule ignores. The window-level tests repeat these document rules as well. When one rule changes, many assertions fail at once, and it is hard to see which test owns which rule. I want each rule pinned once, in the test that owns it, keeping the strongest case.

Today CommandState.FollowsTheDocument checks ID_FILE_EXPORT_LAS disabled on the empty document and again after a log track is added. The later check is the stronger one: if export stays off with logs present, it is off without them. I'll keep only that one and note "not even with logs" beside it. At the start, ID_OPTIONS_METERS is asserted checked and ID_OPTIONS_FEET unchecked. The units are probably exclusive, and after the switch the test still checks both sides. So the opening FEET check adds little and can go, with METERS checked left as the starting state.

DropAction.OneFileByItsExtension has two TooMany cases. Two .las files already show the count rule, so the three-file list with a .tvk in it adds nothing. I'll keep that three-file shape only at the window level, where the complaint message is checked. For the extension, the mixed-case "WELL.LaS" shows the match ignores case, which a plain lower-case name cannot. I'll drop the lower-case one. The frame's drop test still sends a lower-case ".las" to the importer, so that path stays exercised end to end. The .TVK, .txt and two-file cases stay, so every DropAction value keeps at least one case.

The same pruning has to reach the neighbours. The frame test should stop re-asserting the document's enable rules and say that it only checks the window follows them. The frame drop test can fold the .txt drop into the "said once" assertion. The track and axis-page tests can shed checks that round trips elsewhere already cover. What must stay pinned: export disabled even with logs, the unit switch seen from both sides, too-many at two files, case-insensitive .las, .TVK opening a document, and unknown files doing nothing.